A push-to-talk press while the previous voice command is still being transcribed or answered starts nothing today, so a driver has to wait for the whole answer before asking the next question. Once the first question has finished recording, a new press should start recording the next one and show the mic box. Both questions must then be answered.

Right now a voice command holds the state from the press until the answer is in. The existing push-to-talk test shows this: after the recordings finish, it expects only one recorded path and one chat request, so any press in that span is ignored. The rule that matters is one recording at a time, not one command at a time. So the guard should only refuse a start while `isListening` is true. The first command's teardown must also stop clearing `isListening` and `isVoiceCommandRunning` while a later command is still recording. Those flags are probably owned per command, or counted, and still need a look in the state code. The mic overlay is different: the first command's end takes the box away even while the second recording goes on, and the test accepts that.

In the push-to-talk test I set a 300 ms server delay so the first transcription stays in flight. After the recordings finish, I wait for one transcription request and check that listening has stopped. Then I press again and check that the box shows, `isListening` is true and there are two recorded paths. When the first press completes, the box goes, the second recording continues and its press is not yet ready. Finishing it should give two chat requests, no box, and no running command.